When a log is saved and reloaded, "Sent:" records attach to the wrong packets. A record that follows a received packet is written before it, and two negotiations sharing a cookie and message ID can swap records. Every record should stay with its own packet through a save and reload.

Today WritePacketOpening writes a received packet's record before its header block, whatever kind of record it is. WritePacketClosing returns early for a non-created packet, so it writes only a created packet's length block and record. The loader, though, reads records by their own direction. A "Received:" record summarises the next packet with its cookie and message ID. A "Sent:" record belongs to the packet just read. So a "Sent:" record on a received packet gets saved in front of it and then drifts to the wrong packet on reload. I will add two small inline helpers next to PacketDebugRecord. One writes only non-sent records before a packet, the other only sent ones after it, and the framing functions call them. Putting the rule in one place keeps it from depending on the packet's direction.

The loader needs a matching fix. AttachSentRecord looks up the peer's first negotiation with the record's cookie and message ID, which picks the wrong one when two tunnels share those. The Placer should remember the exchange that took the last packet and prefer it when it belongs to the same peer and matches. A round-trip test should check each packet's "Packet size" for two cases: a sent record after a received packet, and a shared cookie across tunnels.